Every singleton-style class, the frame clock among them, repeats the same boilerplate by hand: a static `instance` pointer set in the constructor and cleared in the destructor, plus deleted copy operations. The frame clock should keep the same published, non-copyable behaviour without carrying its own copy of that code.

Today FrameTimer declares `static FrameTimer* instance` and a constructor that sets it. Its destructor nulls it only when it still points at this object. Copy construction and copy assignment are deleted. The .cpp file holds nothing else of that kind beyond the definition of the static and those two bodies. Camera, Frustum, Renderer, LuaHost, Player, Menu, TargetList and InputBindings carry the same block word for word. That duplication is the problem: each copy can drift, for example by forgetting the `instance == this` guard.

I'm moving FrameTimer onto the shared CRTP base, `Published<FrameTimer>`, from platform/Published.h, alongside the other classes. That is better than a macro, because the base owns the pointer, the guarded destructor and the non-copyability in one place. FrameTimer keeps no constructor or destructor of its own, so the .cpp loses its static definition and those bodies entirely. Callers using `FrameTimer::instance` should still compile if the base exposes a static member named `instance`, but that needs a look. A test should check that constructing a FrameTimer publishes it, and that destroying it clears the pointer only when it is still the published one.